Reading an attribute value has two problems. When the device's value is longer than the caller's buffer, the reported length is the value's real size. When the transport refuses the reply as too big, the length stays at the buffer capacity. Both cases should look the same to the host, with the length left at the capacity. Separately, a host-supplied capacity so large that the response buffer could never be delivered should be refused before anything is sent, instead of being added up unchecked into a response size.

In read_attribute_value, when the reply's length exceeds the caller's capacity, the code returns ORVA_RET_BUFFER_TOO_SMALL but first overwrites value.length with the reply's length. A transport-level refusal of the same kind leaves length at the capacity, so the host gets two meanings for one return code. I'll drop that assignment so length stays at the capacity and update the comment to say so. The parameterised "value_longer_than_the_buffer" case must now expect 6, not 7. A new test should pin the transport-refused path: a fake reply with transport_failure set leaves length at 6 and the buffer untouched.

In get_attribute_value the response size is VALUE plus value->length, computed with no bound. I'll route it through ops::response_size_for, which the other files are also adopting. It returns nothing when the fixed part plus count times item size would exceed MAX_RESPONSE_SIZE. In that case I return ops::CAPACITY_BEYOND_TRANSPORT before building or sending the command. Doing the check inline here would duplicate logic the challenge and search-step paths now share. The search path already gets a test showing that a refused step consumes no sequence number. A test driving an oversized attribute capacity would probably be worth adding too.